Opening a view state file currently reads the whole file into memory before anything is checked. A file that turns out not to be a view state file, or a large one whose extra layers are never shown, is still read end to end, and that costs time and memory. The file should be read only as far as it is needed: the header first, then the fields and the first layer's image. A file that is cut short should still count as damaged. A failed read, or running out of memory, should report the file as unopenable.

Today ReadViewStateFile calls ReadWholeFile into a FileBytes and hands the span to ReadViewState. There, StateReader is a thin subclass of imaging_bytes::ByteReader over that span. So the marker check, the format version, the selection, the view and every layer block all work on bytes that are already in memory. Even a wrong file, say an image that happens to be passed here, is read in full before its first bytes are compared with kViewStateMarker. The layers loop also takes the whole block of every layer, although only layer 0 is decoded.

I want the reader to pull bytes from an input rather than a span. The other side now has FileInput, a ByteInput with Size and a pread-based ReadAt that records errno in error(). So I am rewriting StateReader over ByteInput instead of extending ByteReader. When the input exposes Data(), as a span does, Take returns pointers in place, as before. Otherwise it reads through a window buffer of 64 KiB, or larger when one Take asks for more, such as the first image block. The window grows to the largest piece taken and is reused after that. A Take pointer then stays valid only until the next read. That holds at the one call site that keeps data for long, the image block, which is decoded before anything else is read.

The bounds behaviour has to stay the same. Every read fails once it runs past Size(), and every read after that fails too, because Fail moves the position to the end. A declared length is therefore checked against the file's size before any buffer is allocated for it. Take(0) with no data pointer returns a static byte, not null, so an empty read does not count as a failure. The window allocation uses nothrow new. When it fails I set a no-memory flag instead of letting bad_alloc escape. The block reader's flag is copied to the outer reader with NoteNoMemory. A short ReadAt, whether from an error or a file that shrank since it was opened, gives null and so a failed read.

Afterwards, ReadViewStateFrom tells the two kinds of failure apart. A file that is cut short stays kDamaged. If file.error() is non-zero, it throws ThrowCannotOpen with that errno. If memory ran out, it throws with ENOMEM. For that to work the function needs a single exit, so I am turning the early returns into one if/else chain. The public ReadViewState(ByteSpan) wraps the span in an input (probably the existing SpanInput) and passes an empty path.

Two smaller changes come with this. ReadLayers used to build a nested StateReader over the header bytes. That no longer fits a reader that takes a ByteInput, so I decode the version, the encoding and the count straight from the header with U32Le. For layers after the first, I Skip their length instead of Taking it. The check that the block lies inside the file remains, but those bytes are never read.

Tests should pin down several things. A file that does not start with the marker gives kNotViewState. A truncated file, or a later layer's length that runs past the end, gives kDamaged and does not throw. A first layer whose block is larger than the window decodes the same through the file path as through the span path. Reading from a span and reading from the same bytes on disk should give equal ViewStates throughout.